The trace converter names every lane it emits events on, once per document. For each event it either matches the single lane it named last or falls back to a hash-set lookup. A buffer's events usually alternate among a handful of lanes, such as several streams of one device. In that case the last-lane check almost never hits, so nearly every event pays for the set lookup on the conversion hot path. Lane naming should stay cheap when events interleave across a few lanes. The output, and the bound on remembered lanes, must stay exactly as they are today.

Today nameLane keeps `lastNamed` and an `anyNamed` flag. If the incoming lane equals the last one named, it returns early. Otherwise it consults `namedLanes`, clears everything through forgetLanes when a new lane would push the set past kMaxNamedLanes, records the lane as last, and emits the metadata for new lanes and groups. The shortcut only helps on runs of the same lane. With two or more streams interleaving, each event differs from the previous one, and the unordered_set lookup with its hash runs every time.

I want a small direct-mapped cache in front of the set instead of a single remembered lane. It would be a fixed array of 64 lanes, indexed by 6 bits of a cheap multiplicative hash. A hit means the lane is already in `namedLanes`, because it only ever gets added after the naming path runs. A miss falls through to the existing logic. The cache needs no validity flag: an empty slot holds Lane{0,0}, and group 0 never appears on an event, so it can't produce a false hit. I considered reusing LaneHash for the slot index, but I want the pid shifted above the bits that distinguish lanes within a group (stream, or device and stream). The golden-ratio multiply then spreads them into the top bits I take. Collisions only cost a fallback lookup, never a wrong answer.

The cache must be cleared wherever the set is cleared, so forgetLanes calls its clear. That keeps the overflow reset and the new-document reset consistent. Otherwise a stale slot would suppress a name that the new document needs. I'll split the slow path into a noinline helper, so the inlined fast path is just the slot compare. The helper adds the lane to the cache after the bound check and before the early return for known lanes. That matches where `lastNamed` was set before. The group-naming logic stays unchanged.

Tests should pin down a few things. Interleaved events on several lanes still produce exactly one name per lane and one per group within a document. A new document renames all lanes, even ones still sitting in cache slots. Crossing kMaxNamedLanes restarts naming and emits names again afterwards. Two lanes that collide in a slot both get named once, and neither is skipped.